Files that carry a Xerox XIFF mark at offset 8, whether "XEROX DIFF" with variant byte 0, 1 or 2 or " eXtended", are rejected at open time with a permission error, even though they are otherwise ordinary TIFF containers. Opening them should succeed and report them as XIFF files with the correct page count. Unsupported variants, such as variant 3 or variant 2 with a nonzero following byte, should still return the not-supported error, and a lowercase mark should still open as plain TIFF. Users should be able to open real Xerox scans instead of getting an error.

The detection table in the Open test currently expects every recognised XIFF mark ("XEROX DIFF" followed by 0/0, 1/7 or 2/0, and " eXtended") to fail with TAV_EPERM, while variant 3 and variant 2 with byte 19 set fail with TAV_E_NOT_SUPPORTED. The EPERM result looks like detection reaching a deliberate refusal for XIFF. Now I want XIFF opened: the open path should return FILETYPE_XIFF with one page and no error for those four cases. The not-supported cases stay unchanged, as does the lowercase "xerox diff" falling through to FILETYPE_TIFF and the mark-without-TIFF case detecting as FILETYPE_RAW.

Once XIFF actually opens, the fixture built by marked() becomes a problem. Its IFD only has width 256 = 8 and height 257 = 1. That was enough while the mark was rejected, and for the lowercase TIFF case. But a real open probably validates the page further, needing a photometric interpretation and strip data to decode an image. So I extend the helper so the one IFD describes a real bilevel row: photometric 262 = 0, a strip offset 273 pointing to a single data byte added through b.add_data, and a strip byte count 279 of 1. Eight pixels at one bit each fit in exactly one byte. I update the comment to say it is one bilevel row. This also keeps the lowercase case a fully valid TIFF, so it should still pass as FILETYPE_TIFF with one page.

The other option would be a separate builder just for XIFF cases. Sharing one helper keeps the TIFF and XIFF rows on identical bytes, so the only difference between them is the mark. The tests should pin the file type, the page count of 1 and the zero error for each accepted variant, and keep the error codes for the rejected ones. The library's detection and open code must change to match. I still need to check how it handles the XIFF subtype and whether it needs these tags.